The upright-photos test writes its thumbnail cells to a sibling folder named after the photo folder with "-cells" appended. That folder is never removed, so the test leaves clutter behind after each run. Cell output should go somewhere that is cleaned up when the test finishes.

Right now thumbnailOf builds its output path as folder plus "-cells". It runs --thumbnails into that folder and reads back the cell for the given name. It clears the folder before each use, but nothing deletes it afterwards. When the photo folder lives outside a temporary area, the cells folder stays on disk. The class already owns m_cache, a QTemporaryDir that is removed with the test object, so placing the output under m_cache.filePath solves the cleanup without any new teardown code.

Several calls may use different photo folders, so I keep them apart by naming the output "cells-" plus QFileInfo(folder).fileName(). Two folders with the same last path component would share a cells folder. The existing removeRecursively and mkpath before each run still keep one call from seeing another's leftovers. The other tests are moving to a shared temporary-folder helper, and this file may probably want the same later. The assertions about the thumbnails themselves stay unchanged.